Printing is tangled into the word grid view. The view holds the print settings and the hand-over query, so the grid class is larger than it should be. Tests also have to reach into its internals. Printing should live on its own beside the find controller. The main frame should route print commands to it, and the app's windowless print path should keep working.

Today the main frame's header declares only the find controller among the helpers, and CMainFrame wires the print hand-over query onto the right pane with setHandOverQuery. The app's printWithoutWindow takes printSettings from rightPane(). That ties printing state to CLexicariumView. I will give the frame a PrintController member with an accessor, next to m_find and findController(). It is created in createControllers from the document and the right pane, and the hand-over query moves onto it. commandTarget then offers the print controller after the find controller while the right pane is active, so print commands reach it the same way find commands do.

The app's windowless print path has to read settings through printController(). Tests that built a view alone now need to build a PrintController too. They should pin down that the initial update still resets the print settings, with the left margin back to 100, lesson printing off, and the phonetic face from Fonts. I drive that through doc.UpdateAllViewsInitial, which probably reaches both view and controller.